Several test files have drifted from the project's clang-format style. Trailing comments in one struct sit at uneven columns, and some have two spaces before the slashes where others have one. Brace-initialised case tables pack several fields onto one line. Long expressions are wrapped by hand and run past the column limit. Aligned table columns are out of step. This makes formatter checks fail and adds noise to later diffs. I want these tests reformatted to match what the formatter produces, with no change in behaviour or in what the tests check.

The test that archives files with GNU tar builds a `Case` table. Each entry has a description, tar options, the files to write, the names passed to tar, and the expected members. Today the entries are hand-packed, with several fields sharing a line. The trailing comments on `Case`'s members are aligned to one column, but the `members` line is longer and its comment sits further right. The `paxLong` and `gnuLong` lines have three spaces before their comments, and the `command` string for `std::system` runs past the column limit on one line. None of this is wrong at runtime, but it is not what clang-format emits. So any automated format check flags the file, and the next person to run the formatter gets an unrelated hunk in their change.

The right fix is to let the formatter's output be the truth rather than tweak things by hand. Once any field of a braced initializer has to break, clang-format's bin-packing rules put each field on its own line. So every `Case` entry becomes one field per line. The member comments line up on the column set by the longest line, the `members` line. The two string constants get two spaces before the comment. The `command` concatenation breaks after the last `+` and continues under the initialiser. I keep the existing `.clang-format` as it is: changing the style to fit the code would shift formatting across the whole tree.

Other test files need the same treatment. In the boot-format test, clang-format sorts the `using` declarations, so `Pattern` moves before `PdaJob`. The nested `PdaJob(...h.Image(...BuildTar(...)))` call and the expected vector of command codes and lengths are re-wrapped. In the job-flow test, the `h.Image` call and the `count_if` inside `Count` are re-broken. In the classification test, the padding in the aligned table of names, codes, types and delete flags shifts so the columns line up again.

The edge case to watch is that reformatting must not touch a literal. The `std::string("\x00\x05\x16\x07resource", 12)` constructor with its explicit length must stay byte-identical. So must the paths built from repeated characters, the tar option strings, and the order of `members`, which encodes archive order. Reordering `using` declarations is harmless. Everything else is whitespace and line breaks.

No new test is needed. The checks are that the same suites still build and pass unchanged, and that running clang-format over these files afterwards is a no-op. That second check is what stops the drift from coming back.